The help window's topic frames are mostly empty. Frame 9 only shows a default picture. Frame 4's picture, frame 8's two sub-frames and frame 9's upper and lower text labels are never built. The navigation already supplies the "me" texts for each page, but nothing displays them. The help pages should show these pictures and texts, and a text label should be hidden when its text is empty.

In the constructor, frmHelp builds the main demo, the Add To List imitation and the Open From List imitation. For the topic frames it only creates an ImageDefault QLabel on FrameIntro[9] with the default user picture at a fixed geometry. Everything else in frames 0–4 and 7–9 is left out. The navigation result carries IntroMeUpper and IntroMeLower, but they never reach WindowModel, so Render has nothing to draw.

I'll move the topic-frame construction into its own BuildTopicFrames, in the same style as the other Build* helpers. It will create ImageInFrame for frame 4, the two FrameIntro8Sub boxes for frame 8, and ImageDefault plus the two LabelIntroMe labels for frame 9, all as header members. The existing ImageDefault setup probably moves in there unchanged. I'll add introMeUpper and introMeLower to WindowModel and fill them in AfterNavigation. Render then sets each label's text and hides the label when its string is empty, so an empty line leaves no blank gap. A test should check that both labels get the navigation texts and that an empty string makes its label invisible.